Acyclic Petri nets whose tangible chain has more than the closed-form state limit are refused closed forms with error 169. Tables also fall back to the transient-only route for them. These nets should get their closed-form distributions whatever their size. Only cyclic chains really need the dense solver and its limit.

Today the guard on closed forms is the state count alone. solve_distribution raises fatal error 169 when num_states exceeds kMaxClosedFormStates. analyze_petri_net makes the same count check before sending table requests to solve_absorption_route. An acyclic net, klass kSysGspnAcyclic, is probably not solved by the dense eigenvalue method, so the limit rejects it for no reason. I'll put the rule in one predicate, closed_form_fits, in the solver file and declare it in this header. It returns true for acyclic nets and otherwise compares the count to the limit. A single place to decide keeps the fatal error and the table routing from drifting apart, which is better than copying the klass test into both call sites. The header comment should now say that the limit applies to cyclic chains because of the dense eigenvalue method.

Tests should run an acyclic net above 1500 states and expect closed forms with no 169. A cyclic or phase-type net of that size should still get 169. A table request on the large cyclic net should still answer through the transient route. In the printing code, state_form now runs before the header is printed, so any error it raises comes before the output starts. I should check that this order is what we want.